When host input arrives faster than the program reads it, such as a long line pasted or typed in one burst, keystrokes are silently dropped once the translated key queue fills. A 200-character line typed into the line editor does not arrive whole. Input should behave like a keyboard with flow control: nothing typed is lost. Bytes that can't be queued yet should wait and be translated later, so the program receives every key in order.

Right now `Decode` loops while `RawCount() > 0`, parsing escape sequences and UTF-8 and calling `PushKey` for each result. `PushKey` compacts the queue when `keyEnd` reaches the array capacity and `keyStart` is nonzero. If `keyStart` is 0 it just returns, so the key is thrown away. Meanwhile the decoder keeps consuming raw bytes. A burst longer than the key array therefore loses everything after the first full batch. The raw buffer already holds undecoded bytes, so the cleanest fix is to leave them there: stop decoding when there is no room for another key and resume once the program has read some.

I'll pull the compact-or-report logic out of `PushKey` into a small `KeyRoom` helper that returns whether one more key fits, compacting first when it can. `Decode` will test it in its loop condition, and `PushKey` keeps calling it as a guard. One thing I need to check: a single parsed sequence may push more than one key, and the loop only checks room before each parse. That holds only if every parse emits at most one key, so the parsers probably need a look. Since the raw bytes stay buffered, something must call `Decode` again after keys are consumed, so the read path needs checking too. The raw buffer can also fill, which is back-pressure on the host. The test should type a 200-character line into the `l255` line editor. It should check that all 200 characters come back with the CR and that the echo shows the full line.